When a result is saved under a new file name into a folder that cannot be written, the user is not told that the folder is the cause. Only replacing an existing file in such a folder gets a message naming the folder. A new file should get the same plain message naming the folder, in both Chinese code pages, and nothing should be written.

Today SaveResultAs builds the containing folder only inside the branch where the target already exists. After the user agrees to replace, it checks platform::FolderIsWritable and shows kFolderUnwritableKey with the folder, returning -4. A new target skips that branch entirely. It probably reaches the writer and fails with a message that blames the file or the write, not the folder. I'll lift the folder computation out of the existing-file branch so both paths share it. That covers a bare name as ".", a leading slash as "/", and otherwise the prefix up to the slash. For a missing file in an unwritable folder I'll return -4 before any backup or write, and I won't ask a replace question because there is nothing to replace. The existing text talks about replacing files within the folder, which is wrong for a new file. So I need a second text key, with GBK and Big5 translations.

A test should clear the folder's write bits for owner, group and others, so it behaves the same when run as root. Then it should save a new name in each language and expect -4, exactly one message reading the translated text plus CRLF plus the folder, and no target file left behind.